The view code repeats the same small housekeeping by hand in many places: locking the date dialog for an event time, showing a wait cursor around a slow computation, and picking the prime satellite slot with a bounds check. Orbit determination also has its own "ten satellites are selected" warning, worded differently from the one used by the orbit editor and rendezvous. Each copy is a chance to leave a flag or cursor stuck, or to drift in wording. I want one consistent behaviour: state always restored, one replace warning that names the slot, and the same prime-slot rule everywhere.

Today vMatch and vOrbDet each set d->lcflg to 1, call vInputDate, set it back to 0, and only then test the result. vDeltaV does the same, and launchChain holds the flag across vInputDate and editOrbChain. runMatch brackets SatMatch with setOverrideCursor and restoreOverrideCursor, and showPassDetails does the same around the pass dialog's setParams. Nothing restores the flag or cursor if the code between ever leaves early. The file with vCalcAOS and vIridium already has a scoped WaitCursor and a KeepName helper in an anonymous namespace. I want both guards in a shared guards header so every view file can use them. Keep<char[FILENAME_SIZE]> can stand in for KeepName, probably given an array-capable Keep in that header, which still needs a check.

For the date dialog I am adding a member, inputEventDate, that wraps vInputDate with the epoch lock held. vMatch, vOrbDet and vDeltaV then reduce to a single early return. launchChain cannot use it, because the lock must also cover editOrbChain, so there I scope a Keep<int> over both calls. In runMatch I hold the wait cursor inside an immediately invoked lambda. That keeps res const and restores the cursor before the "Unable to open TLE file" message appears. The lambda captures d only and uses outdata directly, which works only if outdata is a global, as its use in the constructor suggests.

The replace warning in vOrbDet was hard-coded as "satellite 10 (%1)". The other file's free ConfirmReplace said "new satellite replaces satellite %1 (%2)". I am making ConfirmReplace a member taking a "what" word, "satellite" or "orbit", and the slot index, with the view as parent. The orbit case still passes MAXSEL - 1, so the slot shown is MAXSEL and the "no name" fallback stays. Cancel still returns before any slot is touched. For the prime slot, PicPlot fell back to 0 for a prs outside [0, nsat). I plan to test PrimeSlot(d) < nsat, falling back to 0. That matches the old rule only if PrimeSlot returns 0 for an out-of-range prs, which I need to confirm where it is defined.

Tests should pin down the following. d->lcflg is 0 after vMatch, vOrbDet and vDeltaV whether the date dialog is accepted or cancelled. The override cursor stack is empty after runMatch. The orbit-determination warning reads "The new orbit replaces satellite 10" with the name or "no name", and cancelling leaves the record untouched. PicPlot with prs negative, or at or beyond satnr, plots slot 0.